Pages that declare a UserUnit other than 1 are rasterized and written at the wrong physical size, because only the raw media box is used. The output should honour UserUnit so that enlarged pages come out at their true dimensions.

The fake worker in this test file builds a page message with index, box corners, rotation and grey, followed by pixel size and JPEG bytes. The pipeline currently sizes the bitmap from mediaBox width and height. It also passes only the media box to rasterizedImage, so a UserUnit scale never reaches the size check, the pixel budget or the drawing. On the pipeline side I am switching to widthInPoints and heightInPoints on the geometry and passing the whole geometry along. I am keeping the raw media box check next to the scaled one, so a page fails unless both sizes can be written.

The worker protocol probably now carries a user unit double right after rotation. The fake's page encoder has to write the fields in that same order, or every later field will decode misaligned. I am giving FakePage a userUnit field that defaults to 1, so existing tests keep their current meaning. New tests should send a value above 1 and check that the pixel budget and the written page size scale with it. They should also cover a scaled size that exceeds the writable limit while the raw box does not, which must be rejected.